When the vault path given to the host names a special file, such as a FIFO or a device like /dev/zero, a search or get request should not leave the host waiting or reading without end. It should answer at once with an error saying the file is not a regular file, and then keep answering later requests normally.

The host probably opens the vault path and reads it whole before it tries to decrypt anything. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never reaches end of file. In both cases the request is never answered, and neither is any frame after it. A directory is different: it already fails quickly, with "Is a directory (os error 21)", and that reply should stay as it is. My plan is to open without blocking, then fstat the descriptor I actually hold, and refuse anything that is not a regular file with "IO 错误: not a regular file" before reading. Checking with stat on the name first is the shape the code seems to invite, but the name could point to something else by the time it is opened, so I check the open descriptor instead. Whether the other open paths in the vault code need the same check still needs a look.

The test runs the real host over pipes. It makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. Then it sends a search on the FIFO, a get on /dev/zero, and a search on the directory itself, followed by a ping. The output has to be exactly two not-a-regular-file errors, the directory error, and the pong. The pong at the end proves the host did not hang, and the test also checks that the host exits cleanly.